The orbit camera's tests pin its behaviour only loosely. After framing, they only require the box to reach past 0.7 of the half-view. Nothing checks how far a drag turns the model, or what happens when a drag goes up or down past straight overhead. A change to the framing margin, the drag speed or the pole limit could slip through unnoticed. The tests should fix three things. A framed box fills the view with a tenth to spare. A drag turns the model half a degree per pixel. Vertical turning stops a tenth of a degree short of looking along Y, so the picture never flips upside down.

The framing test projects the box corners and tracks the widest and tallest offsets from the view centre, each as a fraction of the half-width or half-height. It then only asserts that the larger one exceeds 0.7. That would pass whether the camera leaves a tenth of margin or a quarter. The intended margin is a tenth, so the box's furthest corner should sit at 1/1.1 of the half-view. I'll assert that with EXPECT_NEAR and a 0.01 tolerance, loose enough for pixel rounding but tight enough to catch a different margin. A short message will say what the number means.

Orbiting has no direct test of its own. The rule I want pinned is half a degree per pixel, so the cases are easy to compute by hand. Each case starts a fresh camera on the 640×480 view with the Front view. Dragging 180 pixels sideways turns 90°, so forward lands on +X, and on −X for −180. Dragging 60 down is 30°, looking down: forward is (0, −0.5, −0.866…). Drags of ±1000 pixels ask for 500°, far past the pole, so they show the clamp. Forward should stop at 89.9°, and I compute sin and cos of that with qDegreesToRadians in the test rather than typing the numbers. I'll compare forward component by component. Z gets 1e-5 instead of 1e-6 because near the pole it is the small cosine term, where float error counts for most. SCOPED_TRACE with the drag tells failing cases apart.

The near-pole cases are also where an orbit camera tends to flip its up vector. So every case also asserts that Up() keeps a positive Y, meaning the picture never turns over. The test relies on the camera exposing Forward() and Up(). I still need to check that these exist and return unit vectors in world space. I'll also check that Front looks along −Z, as these cases assume.